The title editors, like the other secondary windows, depend directly on the main window class. They reach into its state, its timer and its menu actions, and they wire their own menu trigger. That makes them hard to test or reuse on their own. They should depend only on the pieces they actually use. Each open editor should keep auto refresh held until it closes.

Today TitleEditors takes a FrmMain& and uses it for everything. It builds FrmTitleM from m_main.state(), stops and restores m_main.timer2, and reads the "TitleOnOff" tick through m_main.tick. It calls m_main.refresh().holdForWindow() with no handle to release later. Its constructor also connects the "TitleSet" action itself. I want it to depend on a WindowContext instead: the main widget as parent, the session, the messages service and the dock timer. The menu hookup would then probably move to whoever owns the editors. The header forward-declares WindowContext and TickAction, and it includes window_support.h for RefreshHold.

For the refresh hold I'll keep a std::map from TitleWindow* to RefreshHold, filled in load(). The keyboard editor is loaded before the mouse editor closes, so two holds overlap briefly and refresh stays at rest across the switch. A single member would lose that overlap. closed() must erase the window's entry so its hold releases. I'm dropping the titleCursor reset, and I still need to check where that now happens. The display switch state now comes from displayItem() through requireChild. A test should open the mouse editor, switch to keyboard, and check that auto refresh and the dock timer resume only after the last editor closes.